When no bootloader answers, the FTDI update's error message states the configured sync window, not how long it actually waited. An FTDI attempt can take seconds and overrun the window, so the message understates the real wait. The message should report the time actually spent waiting, in whole seconds.

Today the FTDI Update opens the link at the bootloader baud rate and calls SynchroniseWithin, which returns only a bool. On failure it closes the link and builds NoBootloaderText from request.syncWindowMs. The loop in SynchroniseWithin gives up only once elapsed exceeds the window, and it measures elapsed after the last attempt has finished. A slow Dev_SynchroniseBootloader call can therefore run well past the window, and the message still quotes the configured value.

I am having SynchroniseWithin return a SyncWait that holds whether the bootloader answered and the milliseconds waited. NoBootloaderText then takes those waited milliseconds. Computing elapsed time again here would duplicate the clock logic, so I'm not doing that. I keep the Dev_Close call in the failure branch so the link still closes on the failure path. The USBXpress, COM and UDP callers need the same change. A test with a fake clock should check that an attempt overrunning the window reports the longer, measured seconds.